In software presentation, every frame copies the whole 800 × 600 back buffer into the window surface and sends all of it to the display. This happens even in menus, where most frames change nothing, and in play, where the moving stars touch only a few pixels on many rows. That is wasted copying and display traffic each frame. Presentation should send only the parts of the window that actually differ from what it already shows. The window must still match every frame exactly, including after a resize, when scaling, when a sheet is reloaded, or when a frame draws over the last one without clearing.

Today, when the picture is unscaled, ShowScreen blits the whole back buffer into the window surface and the display update covers the picture, or the whole window when it is being cleared. ClearBuffer only sets ClearPending. The first KeyedCopy that covers the entire clip rectangle does the clear in passing. Anything else calls SettleClear, which fills the whole buffer black. So every frame does a full blit and a full send, whether or not anything changed.

One approach is to mark dirty rectangles from the drawing calls. That fails here because the game redraws the same things in the same places every frame: the nebula, the title, the stars. Nearly every row would count as dirty even when its pixels match. What I need is to know whether a row was drawn the same way as the one already shown. So I keep a 64-bit digest per row in RowDigest. ClearBuffer resets each row to a cleared value. KeyedCopy, CopyRect (plain and scaled), FillBox and DrawText each mix a hash of their kind and arguments into the rows they cover. In NoteDrawing I add the row number so that each row's contribution differs. Sheets get a SheetVersion that LoadSheet bumps, so a reloaded sheet never looks like the old one. Text hashes the string, the colour and the position.

At presentation, SendChangedRows skips every row whose digest equals the one last shown. For the rows that remain, it finds the first and last differing pixels against the window surface. It steps 32 pixels at a time with memcmp, then pixel by pixel within the block, and copies only that span. Changed rows are gathered into bands: a row joins the previous band when it lies within 8 rows of it, or when all 64 slots are used, and the band's x-extent widens to cover it. Those bands go to SDL_UpdateWindowSurfaceRects, and the rectangles sent are kept for tests.

The fast path holds only when the picture is unscaled, fully inside the window, and in the back buffer's pixel format. The window must also be the same one as before: same pixels pointer, same width and height, and not a whole-window clear. Otherwise I fall back to the full blit. After that, ShownDigest is trusted only if the picture went over unchanged, that is, unscaled and same format, so a scaled frame forces comparison on the next one.

The clear also needs to work row by row. The play screen's nebula covers every row but not the full width, so the old whole-clip test never cleared in passing. That likely caused a full-buffer fill every frame. RowsToClear now tracks the rows still owed. KeyedCopy blacks out the part of each owed row beside the copy and fills the key's gaps. When a sheet's key is black (KeyIsBlack), it copies the row whole. SettleClear fills only the owed rows, in bands, and black fills go through memset where the value allows.

Tests should check two things for random frames: after Present, the window equals the back buffer exactly, and every pixel that changed lies inside a sent rectangle. The frames should cover repeated drawing, sheet reloads and drawing without a clear. The existing test comparing sprite copies against SDL should also clear at random moments and compare more often, so copies land on rows whose clear is still owed.